UndoBand and RedoBand in Chart are near-identical copies that differ only in which step history they pop from and which they push onto. A fix to one can miss the other. The two should share one implementation while undo and redo keep behaving exactly as they do now.

Right now UndoBand returns false on an empty undo_. Otherwise it pushes CurrentStep() onto redo_, copies and pops the last entry of undo_, and applies it with ApplyStep. RedoBand is the same with the two containers swapped. The awkward part is that undo_ is a std::deque and redo_ is a std::vector. Because of that, one helper taking both containers by reference doesn't type-check. I'd need a template or two overloads. Making redo_ a deque as well is simpler. Then a private TakeStep(from, to) can hold the body once, and both public methods just call it with the arguments swapped.

Changing redo_'s type means I need to check every other use of it, such as ForgetBandSteps and RecordStep, to confirm they only call members that deque also has. The empty-history case still returns false without touching the band. A test should run undo then redo and check the band round-trips. It should also check that undo or redo on an empty history returns false and leaves the band as it was.